The unsaved-copy slot follows whatever sits at its file names. A link placed where the copy or its lock belongs gets written through, so another file changes. Setting aside keeps the link as if it were work. Writing should replace the link instead, and setting aside should drop the link and leave its target alone.

Today `Write` hands the path to `SaveTextFile`, which probably opens and writes whatever the name resolves to, so a symlink at the copy's name sends the kept image into its target. `Take` builds a `QLockFile` on the lock name without looking at what is there, so a link or pipe at that name is also used as the lock. `SetAside` treats a link like a real copy and moves it beside the places, where it is kept as if it were someone's work. I plan to route `Write` through the replace-on-save helper in safe_save.h, which replaces the name rather than writing through it. That lets me drop the config_file.h include here, though I should check that nothing else in this file still needs it.

In `SetAside`, a symlink is simply removed and the thing it names is left in place. Before taking a lock, anything at the lock name that is a link (dangling or not) or a non-regular file is removed. I need to update the header comments on `Write` and `SetAside` to match. Tests should cover four cases: a link at the copy name is replaced by a regular file and its target is unchanged, `SetAside` on a link removes only the link, a dangling link at the lock name does not block `Take`, and a plain copy is still set aside under the "odlozeno-" name.